The gateway's log describes requests only by number, for example "route source 6 to destination 10 on layer 2". An operator reading it has to look up which camera or studio each number means. The log lines should give each source's and destination's name in quotes next to its number, using the names the desktop already keeps.

Today Describe(const Request&) in the header builds the text from numbers alone, in the operator's numbering (row + 1). GatewaySession calls it when it refuses, accepts and settles requests. To name things, Describe needs the names. I am giving it an optional const NameProvider* that defaults to nullptr, so callers that pass no names still get numbers only. A forward declaration in the header is enough, and only the implementation includes the provider. The session keeps a pointer set through setNames, and Run builds the names from the settings.

Names are user text and can contain "%1". Chained .arg calls would substitute into a name that an earlier call inserted, so the route text has to use a single multi-argument arg, and the queue-full refusal line in the session has to be changed the same way. The end-to-end test should write a source name containing characters like "<6>" and "&" and check that the log line quotes it exactly. It should also check that a destination with no stored name still shows its default name.